Saving samples through the MDF writer is slow under load. Each queued record takes the queue lock twice, and record bytes are copied more than they need to be on the way to the file. Callers of SaveSample then contend with the writer thread. Sample throughput should improve, while file content and sample counting stay exactly as they are now.

Today Cg4Block's AppendSample and WriteSample accept only a ByteArray. The writer keeps each SampleRecord's record_buffer as a std::vector<uint8_t> and passes it straight through. I plan to replace the std::deque of SampleRecord with a queue that stores record bytes compactly. Records would then be drained in batches, so the lock is taken twice per batch rather than twice per record. Once that is done, record_buffer probably becomes some other byte container, SampleBytes, and it can no longer bind to a const ByteArray& without a copy.

So I am adding pointer-plus-size overloads of AppendSample and WriteSample, and the ByteArray versions will forward to them. I prefer this to templating on the container because it keeps one implementation and leaves existing callers unchanged. The overloads must keep the current behaviour. An empty sample skips sputn. A short write still throws "Invalid number of bytes written" and leaves the sample uncounted. A test should check that both overloads give identical bytes and cycle counts. It should also cover a zero-length sample and a streambuf at its capacity limit, where the short-write path must throw without counting.